Drawing an area on the map's list page creates a smart list right away, without letting the user choose its name. The user should be asked for a name first, and the new list should then be selected and shown in the main window.

Today MapView::MapViewer_TitleChanged parses the page title. When the command verb is "area" and we are on the list page, it calls DrawnArea::createList with everything after the first colon. The comment there says the lists-changed signal is what shows the new list in the main window. No name is ever asked for. I want a name prompt, so a modal dialog has to run. Opening it directly inside the title-changed handler would block while the web page's command is still being processed. So I take a copy of the area string and defer the work with QTimer::singleShot(0, this, ...). That way the dialog opens only after the page's command has been taken, and using `this` as context drops the call if the view is destroyed first.

The new helper SmartListNaming::makeDrawnAreaList, which lives in gui/smartlists/SmartListNameDialog, has to ask for the name, create the list and select it. Cancelling the dialog should probably create nothing. A test should pin down that the list is created under the chosen name and that cancelling leaves the lists unchanged.